The header documentation leaves users to find several behaviours the hard way. A gel started without a rest shape flattens at its first contact. CZLGelObject::getVel reads 0 on the current state. A new group loops back after frame 100 unless checkSync is called. Mesh faces stop gels from one side only, and a mesh collision with part 0 or an unknown mode silently does nothing. Modes are also documented as bare numbers. The header should explain each of these plainly, list the new diagnostic lines, and point to named constants for the modes and matter fields.

Today the header explains the start-up sequence but never says what happens if the rest shape is skipped. Matter fields are described only by number ("set field 9 to -9.81"). Modes appear as raw integers: absScMatter takes 0, 2, 4 or 6, editLoopMode 0, 1, 2 or 4, editRecMode 0, 2, 4, 8 or 16, and the collision calls 1, 2 or 3 and 3, 5 or 6. The getVel comment says only "Mean velocity of part p", which reads as though it works on ZSTATE_CURRENT, but it answers 0 there. The comment on the group's checkSync says it "brings the group clock in step" without saying what goes wrong without it. The mesh collision comment does not say which parts are valid, or that faces have a front side.

Each of these costs users time, and nothing in the code tells them. A gel without rest offsets quietly flattens. A host measuring rest through getVel sees 0 and decides the gel has stopped. A group left at its defaults jumps back to its initial frame. A gel falls through a mesh that was wound the wrong way or called with part 0. The engine now writes a line for the no-rest-shape case, for an empty form and for a no-op mesh collision, so the header's "What the engine prints" list must name those too.

I could change behaviour instead: let getVel read the solver's current velocities, make mesh faces two-sided, or have a group sync itself. Each of these would silently change results for existing hosts, and one-sided faces are probably relied on. So I am keeping behaviour and documenting it. I will give the enums in zelloid_types.h as the vocabulary (ZMatterIndex, ZCOLLIDE_*, ZGEO_*, ZFOLD_*, ZRECMODE_*, ZLOOPMODE_*), and say that every call still takes a plain int, so old numeric calls keep compiling. Each comment keeps the number next to the name, so readers of older code can map one to the other.

The edge cases need exact wording. For the mesh collision, partA is only range-checked, so the advice is to pass 1. The first bad call per mesh writes one line and later ones stay silent. A quad A, B, C, D counts as triangles A, B, C and A, C, D when deciding its front, the side (C − B) × (B − A) points to. Listing a face a second time as A, C, B makes it stop gels from both sides. For groups, checkSync takes the first gel's fps and widens the range to all the gels. The range becomes open-ended if any gel has last frame 0, and setLastFrame(-1, 0) is the explicit way to run without end. For createGel on an empty form, the result is still a gel, of 0 nodes, for which isValid says 1.

Around this, I need a rest criterion the examples can share, since getVel on the current state is no use for it. I will word it in terms of measurable quantities: the mass centre stays within 1 mm over the last 30 frames, and the mean node speed, measured from per-frame moves times fps, stays below 0.01 m/s. Probably the example sources should also switch to the named constants. That still needs a look.

The tests should pin down the diagnostics exactly. A gel with no rest shape writes the line once on its first stepped frame, however many frames follow. A gel set up with initialise(ZSTATE_REST) or setState(ZSTATE_REST) writes nothing. A new solver from destroyAState and createAState checks again. For meshes, bad parts or modes produce exactly one line per mesh, and valid modes 3 and 6 produce none before a later mistake.